When the program starts under a locale whose decimal separator is a comma, such as ru_RU.UTF-8, an exported .xlsx risks carrying numbers like fitted column widths and page margins written with a comma instead of a point. Spreadsheet readers expect a point in those XML attributes and cell values, so the workbook can be misread or rejected. Under such a locale, exported workbooks should keep a point in every number, and their cells should read back exactly as under the C locale. This behaviour should be covered by an automated test.

The export tests today run under whatever locale the test process starts with, which is almost always C. So nothing checks what happens after the application object sets every locale category from the environment, as it does at real start-up. With a Russian environment the C library's decimal point becomes a comma, and any printf-style formatting of a fractional width or margin in the xlsx writer would then emit a comma. The start-up path is meant to put LC_NUMERIC back to C, and that step, UseCNumericLocale from platform/c_numeric_locale.h, is what the test should exercise. I am not fixing each formatting call on its own, because other fractional output probably shares the same problem and restoring the numeric category once covers all of it.

The test fixture mirrors start-up. It saves the current LC_ALL string, sets LC_ALL to ru_RU.UTF-8, skips if that locale is not installed, and asserts that localeconv really reports "," so the test is not silently vacuous. Then it calls UseCNumericLocale. TearDown restores the saved locale, because the locale belongs to the whole process and a leak would affect later tests.

For the check I need the raw numbers as they are written in the package, not values parsed back by a tolerant reader. So I add ReadXlsxPackageNumbers to the test reader helpers. It asks the external reader for every number-shaped attribute value and <v> text, and flags any unexpected output line. The test exports a 20-row measurement grid with the Russian prefix. It then requires that at least one number contains a point, which proves fractions are present at all, and that none contains a comma. Finally, it reads the cells back and compares them with the expected cells, so the content stays correct under this locale too.